The editor's working state is a loose heap of separate globals: the grid quantisation, the hi-hat openness toggles, the editor camera pan and zoom, and the one-frame key and click latches. Nothing shows which of them belong together or who owns them, so input handling, editing and the shell all read and write them freely. We want each of these grouped with its peers so ownership is plain. The editing tests must keep driving the editor the same way and keep checking the same behaviour, without relying on the old scattered names.

The editing fixture drives the editor directly through its state. Its set-up puts quant back to 4 and clears half_open_hihat_active and open_hihat_active. PointAt takes a bar, subdivision and track, places the editor camera so that cell sits a little left of the pane's middle by setting epan_x and target_epan_x, and then works out mouse_x and mouse_y from epan_x, epan_y and ezoom. Frame runs one editor step and then clears the four commit flags and the key latches for space, a, n, g, f, d, y and u. Click sets commit_change and runs a frame. The table-driven volume and flag test holds pointers and references to those latch bools.

All of these are moving into grouped state. The editor interaction code now keeps quant, the hi-hat toggles, out_of_bounds and related values in one editor object. The shell keeps the key and commit latches in a latched object, and dragging_mode becomes a DragMode enum. The pan and zoom are reached through camera. The test names several of the old globals, so it will not compile until it follows them.

I am going to rename each use to the member in its new home and change nothing else. I could keep the old names alive as reference aliases so the test stays as it is, but that would keep the scattered surface the regrouping is meant to remove. I could also reset the latches in Frame by assigning a fresh latch object. That would also clear key_ctrl_v, which Frame never cleared, and anything else the struct holds, so the step would quietly change. I will keep the explicit list of fields, split across lines to stay readable. The bindings bool& right and bool& middle, and the &latched.key_a style pointers in the case table, stay valid because latched is a single long-lived object and its members do not move.

PointAt still works out the pane aspect from window_width - 50 and an edge of 50 pixels, and set-up passes window_width - 50 to ShowFirstEditorBar. The production code now goes through PaneAspect, PaneFraction and PaneWidth. Switching the test to those helpers would make PointAt depend on the code it is checking, and an error in the helper would cancel out. Keeping the literal arithmetic keeps the test independent. It is worth a look that PaneWidth really is window_width minus the 50-pixel side panel, or PointAt would aim off by the difference.

Other places have to follow too: the input callbacks, the interaction code and the shell already use the new members. Any other test or module that still names quant, the latch bools or the camera fields directly needs the same treatment. I should search for them, and for left_double_clicked, which leaves the shell's globals, to check where it ends up.

The tests should pin the same behaviour as before. The hot cell has to resolve the right bar, quarter, subdivision and row for each quant setting. The right-click volume cycle and the accent and ghost keys have to set the expected volumes. Flam, drag, left and right have to toggle as listed. Pressing y on a kick note must leave its flags and the undo tip unchanged. Delete has to remove the hot note and record the undo label "remove note". If those results hold after the renaming, the regrouping has not changed what the editor does.